Several source files, including the scaled shape drawing code, its header and tests, have lines that run past the project's column limit or are wrapped unevenly. The formatter does not pass cleanly. The code should be rewrapped to the project's formatting style with no change in behaviour, so that later diffs stay small and readable.

In this file two spots are out of line with the formatter. One is the four-corner initializer for `grown` in `regionAt`, which packs three corners onto one line and leaves the fourth on its own. The other is the `DrawShapeAtScale` definition, whose parameter line with `mx`, `my`, `windowX`, `windowY` and `windowWidth` is far too long. I'll put each corner on its own line, aligned under the first, and rewrap the parameters so every line fits. The declaration in the header gets the same wrapping so the two signatures still read alike.

This is a whitespace-only change. No types, names, parameter order or logic change, so callers don't need touching. The other files get the same treatment: long calls to `DrawShapeAtScale` and `makeFillSource`, boolean conditions, and test tables get rewrapped. No new test is needed. The existing shape tests should pass unchanged, and running the formatter again should produce no further edits.